The step that records a detector's result (the flag False when nothing is found, or the info record and then the flag True) is a private helper inside the ML-library detector. Other detectors should share it so every detector writes its result the same way.

Today the ML detector keeps its own `write_outcome`. Given a null `info`, it sets the flag key False and stops. Otherwise it stores `info` under the info key and only then sets the flag True. Other detectors probably need the same step, and keeping a private copy in each file invites them to drift apart. The order matters most: the flag should never read True while the info record is missing. I will delete the local definition and include the shared detector-shape header, which I expect to provide the same helper with the same signature. That way the call sites in this file stay as they are. Keeping the helper here and copying it into other files is the approach I want to avoid.

Separately, a strict `str_of` is being added to the text utilities so detectors can read words in an annotation. A failing `__str__` raises a host error, and a non-string result raises TypeError. Tests should pin down both paths of the helper. With no info, only a False flag is written and no info key. With info, the record is stored and the flag is True. Any other detector that still defines its own copy of the helper needs checking.